Three places that store multi-line text (imported resident addresses, memo fields and drug names) each convert line breaks to CR LF and back in their own slightly different way. They should all store and show line breaks the same way, so that texts stay consistent and one fix covers every place.

Today readResidents collapses CR LF to LF and then expands every LF to CR LF before storing the address. storedDrugName does the same after upper-casing. storedMemo only expands LF, so it relies on the editor never giving back CR LF. On the display side, shownMemo and memoDrugName both turn CR LF into LF and then any lone CR into LF. The copies already differ, and any future fix would have to be made in each of them.

I am putting the rule in one small app/linebreaks.h with two helpers. storedLines collapses CR LF first and then expands LF, so text that already has CR LF is not doubled. shownLines gives plain LF text. Each caller keeps its own extra steps, such as upper-casing or UTF-8 conversion, and just wraps them. For memos this adds the collapse step, which probably changes nothing because toPlainText should return LF only. Other places that handle line breaks on their own still need a look. Tests should check that LF and CR LF input both store as single CR LF, that storing twice changes nothing, and that a stored lone CR shows as LF.